Building a list report ("T", "G" or "S" mode) with margins that leave a page too little room for its bands makes the layout start new pages without end. A fuzzer found one such input that hung it. Margins like that should be refused up front with a clear message naming the margin specification. Ordinary margins that still leave room must keep laying out as they do now.

Today CreaElenco returns whatever Tabellare or Giustificato builds and never checks it against the page. If the top and bottom margins eat so much of the page height that the bands cannot fit on one page together, the layout keeps starting new pages looking for space and never finishes. It already throws ErroreSpecificaStampa for a column width that is not an integer. So the natural fix is to keep the report in a local, sum the heights of all its bands, and throw the same exception when the page height from pageSizeUnits(), minus the top and bottom margins, is less than that sum. The message should quote Parametri.Margini. I do the check once in CreaElenco rather than inside each builder so "T", "G" and "S" share it. A report with no bands, as for an unknown mode, skips the check and still comes back empty. The header comment for CreaElenco needs to mention the new reason it throws.

The test should cover cases on both sides of the limit. A 100|100 pair in "T" leaves enough room, while 100|130 does not. In "G", bottom 40 passes and 50 fails. An "S" case with bottom 300 should be refused, and the malformed margins the fuzzer found, "0{nome|COGNOME|C|300|P", must produce the error instead of hanging. Accepted cases must still produce pages. Refused ones must throw with exactly the expected text.